In the script dialog, when the user types a seconds-per-frame value such as "1/30" and then tabs or clicks to another control, the text is not checked or applied at that moment. It should be parsed as the user leaves the box, so that a bad value is reported straight away. A focus lost to another window or a popup should still be ignored.

Right now the constructor installs the event filter on secondsPerFrame_->lineEdit(). eventFilter then watches that line edit for FocusOut and calls parseSecondsPerFrame, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is that an editable QComboBox keeps the keyboard focus itself. It forwards focus events to its line edit directly, so they bypass any filter installed on the line. As a result the filter never sees the user leaving the box. The fix is to install the filter on the combo box and compare watched against secondsPerFrame_. The FocusOut event and its reason still reach the combo, so the existing exclusions keep working unchanged. I'll add a comment explaining why the filter sits on the combo, so nobody moves it back to the line edit.

A test should drive the real widgets on the offscreen platform. It should type a value into the combo's edit line, move the focus to another control, and check that the value is parsed. It should also check that a bad entry produces the recorded message.